In the XLS reader tests, the four raw bytes that mark the head of a BIFF8 used-range (DIMENSIONS) record are written out as an unexplained string literal in three separate tests. Anyone reading those tests has to recognise the bytes on sight to follow what is being altered, and a mistake in one copy would go unnoticed. The wanted outcome is a single, named and commented definition of that record head that every test uses, with no change to what the tests check.

Right now three places build std::string("\x00\x02\x0E\x00", 4) inline to locate the used-range record in a synthetic workbook stream. ReadsALastSheetWithoutAUsedRange uses rfind to reach the last sheet's record and overwrites its first byte with '\x12'. LastSheetEndingIn uses rfind to find where to replace the range. The FirstSheetWithoutAUsedRange broken case uses find to reach the first sheet's record. Apart from the find/rfind choice the literal is identical each time, and nothing at any call site says what those bytes are.

I want one file-level constant, kUsedRangeHead, placed right after TwoSheets() and before the test fixture so the helper functions and the parameterised cases can all see it. It gets a comment saying it is the head of a BIFF8 DIMENSIONS record with 14 bytes of data. It has to be built with the explicit length of 4. A plain C-string constructor would stop at the leading zero byte and return an empty string. That is also why I keep it as a std::string and do not use a char array, since kEof is currently wrapped with std::string(kEof, 4) at its use. I am not touching kEof or its uses.

Behaviour does not change. The same byte sequence is searched for in the same direction, and the edits and replacements are the same, so the existing tests serve as the check. No new test is needed. I only need to confirm that everything still compiles and that the expectations such as "Łódź" in cell (0, 1) still pass.